Two problems with the wizard on Linux desktops. First, it keeps everything in one program folder: $VANTORA_HOME, else $XDG_DATA_HOME/vantora, else ~/.local/share/vantora. That folder holds Config.ini, the temporary menu files and the default output. It should follow the desktop's standard places instead: settings under the config folder, throw-away files under the cache, logs under the state folder, and output in the user's Videos folder, falling back to home. VANTORA_HOME should still put everything in one folder. Second, a long encode or burn can be cut short when the machine goes to sleep. The wizard should keep the machine awake while a job runs.

Today the program resolves a single ProgramFolder and derives the config file from it, so settings, scratch files and default output all live together under a data folder. The header is being reshaped around a UserFolders struct. It holds config, cache, logs, videos and resources, and comes with core helpers: FoldersIn, HomeFolder, StateLogsFolder, OldConfigFile and MoveOldConfig. The core can't ask Qt where the desktop's folders are, so the Qt services file is where that lookup belongs. StandardUserFolders takes the program's directory and finds resources at program_dir's parent / share / vantora. If VANTORA_HOME is set and non-empty, it returns FoldersIn(home, resources) unchanged. Otherwise it asks QStandardPaths for the generic config and cache locations and appends "vantora" to each. The reason for QStandardPaths rather than reading XDG variables by hand is that MoviesLocation honours user-dirs.dirs, so a localized Videos folder is found. Logs come from StateLogsFolder, because Qt's state location probably doesn't match ~/.local/state/vantora/logs.

For videos, the edge case is a fresh home where the Videos folder doesn't exist, or Qt returns empty. Either way I fall back to HomeFolder(), and I check is_directory with an error_code so it doesn't throw. The test should pin down several things. A bare HOME gives .config/vantora, .cache/vantora, .local/state/vantora/logs, home for videos, and /opt/x/share/vantora as resources. A user-dirs.dirs entry with non-ASCII characters gets picked up. XDG_CONFIG_HOME and XDG_CACHE_HOME are honoured. VANTORA_HOME collapses everything into one folder.

For sleep, there is now a SleepInhibitor interface, and the real one asks logind over D-Bus. Calling Inhibit with "sleep:idle" and mode "block" returns a file descriptor, and the lock holds as long as that descriptor is open. I make the call asynchronously with a 10000 ms timeout so the interface never stalls. Failure, meaning no bus or no logind, is quietly ignored.

The tricky part is the race between a pending reply and Release. I keep a wanted_ flag and a request_ counter that Release bumps. A late reply is dropped unless it is current, still wanted, and no descriptor is already held. I duplicate the reply's descriptor with F_DUPFD_CLOEXEC, because the QDBusUnixFileDescriptor closes its own copy. The destructor releases the lock. A test with a fake login manager on a private bus that hands out one end of a pipe can watch for the other end closing. The wizard parts also need an inhibitor pointer, and fakes record the reasons given.